When several devices are due on the same tick, each text device reads its record and then sends it before the next device reads. The writes are therefore spread out across the tick. A station that listens to several devices should receive one tick's records close together, within roughly the time the writes themselves take.

Today PlayedDevice::tick does everything for one device before the next device starts. For a text device that means ReadRecord, an optional stamp when timestampsNow is set and lineLength is at least zero, and then SendRecord. Session::tick loops through the binary devices and then, every kTicksPerRecord ticks, the text devices, calling tick on each in turn. So the read and stamp work of later devices sits between the earlier devices' writes. I want to split tick into prepare, which does the read and stamp for text devices only, and send, which calls SendRecord or SendChunk. Both return early for timed devices, just as tick does.

Session then collects the due devices into a reserved vector, keeping the current order of binary devices first and then text devices. It prepares all of them, then sends all of them. The header comment needs updating. A test should check that every read happens before any write on a tick, and that the send order stays unchanged.